Saving over a name that is a named pipe or a device goes wrong today. The save either waits on the pipe for a reader or writes the bytes into the device, and a replacing save can put a plain file where the pipe or device was. Such a save should fail cleanly and leave the special file as it is, with an error message the caller can show.

Right now SafeFile::open stats the real path, following a symlink to its target. It then decides between writing in place and a QSaveFile replacement, using only whether the file exists and mustWriteInPlace. A FIFO or character device passes through that check like any file. Writing in place would open the pipe and block until a reader appears, or push data into the device. The replacing path would swap the special node for a regular file. Neither outcome is acceptable, so I will refuse anything that exists and is not S_ISREG, before either branch runs.

QSaveFile and InPlaceFile never get opened in that case, so their errorString would be empty or stale. For that reason I keep my own m_error, clear it on each open, and have errorString return it first when it is set. A test should make a FIFO, and a device with mknod when running as root. It should check that open fails with a non-empty errorString, that FileManager::saveFile fails, and that the node still has its original type afterwards.